When a directory is scanned, any name that contains control characters is stored in the tree with those characters replaced by "?". The tree then no longer holds the real names. Entries such as "a\nb", "a\tb" and "a?b" all look the same in the tree, and nothing downstream can get back to the bytes on disk. The tree should keep every name exactly as it is on disk, including control characters, C1 and Unicode line separators, and invalid UTF-8. Listings should still show names with control characters hidden, and entries should keep sorting by the name as shown.

Today the scanner cleans names as it makes each entry. In MakeEntry, a raw name that is not printable ASCII goes through SanitizeName, and the cleaned string is what the node stores. The directory scan test pins this down: "a\nb" has to turn up as "a?b", "esc\x1B[31m" as "esc?[31m", and a subdirectory "dir\nname" has to be found as "dir?name". Invalid UTF-8 such as "bad\xFF\xFE" or "lone\x80" already passes through as raw bytes, so only control characters get changed.

That conversion throws information away at the point where the tree is built. Two names that differ only in a control character, or one that really contains "?", collapse to the same string. Any later step that works from the tree sees a name that does not exist on disk. The masking is a display concern, so it belongs where names are shown. The tree should hold the exact bytes.

I could keep a sanitized copy beside the raw name on every node. But the only places that care about the shown form are the sort and the output. So I keep one exact string per node. Sorting in InsertDirectory, InsertSorted and ByName switches to CompareShownNames, which keeps the listing order as it was. In the format renderer, the Name token writes through AppendShownName, so output still has no control characters in it. The SanitizeName step in MakeEntry goes away.

For this test file, BuildReference still produces names as shown. ExpectSameTree therefore has to map the scanned names to their shown form, with Clean, before it compares. It compares sequences as they are, not sorted, so it also checks that the tree's order follows the shown-name order. I'll note that in a comment above the function. Whether Clean gives exactly the same mapping as the production display code still needs a look. If they drift apart, this comparison stops meaning anything.

The rewritten test keeps the names themselves as the expectation. It adds "a\tb" and "a?b" next to "a\nb", the case where distinct names look identical in a listing. It also adds a C1 control ("c1\xC2\x85") and a U+2028 line separator ("ls\xE2\x80\xA8"), so multi-byte characters are covered as well as the single-byte ASCII controls. The existing DEL, leading and trailing controls, CR, an escape sequence and the invalid-UTF-8 cases stay. Each name must be found by FindFile under its exact bytes, and the failure message uses testing::PrintToString so that invisible characters show up readably. The file count must equal the number of names, which catches any collapse of look-alikes.

Subdirectories are still entered by their bytes on disk. The test now finds "dir\nname" by its exact name and checks that its "inner" file is there. "dir\xFF" must still hold "inner2". One more detail is ordering among names that look the same: the tree order then depends on how CompareShownNames breaks ties. The exact-name lookups and the count don't depend on it, and ExpectSameTree compares cleaned names together with their sizes, where the tie can't be seen unless the sizes differ.